The console sources and tests don't follow one layout. Class and struct braces sit on the declaration line, long conditions wrap at a narrower width, trailing comments are spaced unevenly, and includes are out of order. Make everything match the project's formatter so reviews show only real changes.

This file defines MemoryTransport with its opening brace on the class line. In checkWords, the condition that rejects empty, over-long or mismatched words, and words starting with '#', ':' or ';', is wrapped at a column narrower than the limit the rest of the code now uses. The same drift runs through the console headers, the LowIO interfaces, the thread logger and the tests. The cure is to reformat rather than hand-edit. Class and struct braces go on their own line, lines fill to the wider column, trailing comments take one space, and includes sort alphabetically.

The conditions stay the same: same operands, same order, and the `>= LINE_SIZE` bound is untouched. So behaviour can't change, and no new test is needed. The existing suite should still build and pass unchanged. Probably the formatter config should also be checked so future runs stay stable.